APPEND reports every failure to open the target mailbox as "NO [TRYCREATE] … mailbox does not exist", even when the mailbox exists and the server could not open it, for example because of a permission or disk problem. A client that honours TRYCREATE then tries to create a mailbox that is already there and retries. When a mail cannot be saved, the reply is always the same generic "could not save mail", whatever the cause. TRYCREATE should be sent only when the mailbox really is missing. Failures on the server's side should be reported as server failures, in the same way as the other mailbox commands now report them.

Today `CIMAP4Command_Append::Execute` treats a null result from `CIMAP4MailboxWrapper::Create` as a missing mailbox and always answers with TRYCREATE. The two save failures, `incoming.Create()` before the literal is requested and `AddMail` after it arrives, both end in "NO APPEND failed, could not save mail". The cause of the failure is lost at the point where the reply is chosen. That matters for TRYCREATE in particular, because RFC 3501 clients treat it as an instruction to CREATE and retry.

COPY, STATUS, SELECT, CLOSE, LIST, DELETE, RENAME and STORE are getting the same treatment through the helpers in IMAP4Failure.h. APPEND should use those helpers and not build its own wording. When the wrapper fails, I read `errno` and send TRYCREATE only if `IsMissingError(err)` holds. Any other error gets `ServerFailureReply("APPEND", err)`. For the save paths I add a small local `SaveFailure(err)`. It keeps the existing "could not save mail" text when the error is not a server failure, and otherwise defers to `ServerFailureReply`. Ordinary client-visible refusals therefore read as before.

The main edge case is where the error number comes from. `errno` has to be captured immediately after the failing call, before the debug `Log` call, which could overwrite it. `incoming.Create()` failing reports through `incoming.GetError()`, not `errno`. After the literal, the code calls `AddMail` only when `received` is true. If nothing was received, the relevant error belongs to the incoming file, so I use `received ? errno : incoming.GetError()`. That line must sit directly after `AddMail` and ahead of the logging. I assume `AddMail` leaves `errno` meaningful when it returns 0. That needs a check in the mailbox code, along with whether `GetError()` is set on every failure path of `CIMAP4IncomingMail`.

Tests should cover four cases. APPEND to a nonexistent mailbox still gets "NO [TRYCREATE]". APPEND to an existing mailbox that cannot be opened, for example because permissions are denied, gets no TRYCREATE and gets the server-failure reply. A hidden file that cannot be created is reported as a server failure before any literal is requested. A failure in `AddMail` such as a full disk yields the server-failure reply, while a non-server error still yields "NO APPEND failed, could not save mail".